Writing a file atomically goes through a temporary file with a fixed name: the target's path plus ".tmp~". If the user already has a file by that name, it is silently overwritten. Two writes to the same target at once would also share that one temporary file. If a folder holds that name, the write cannot happen at all. The temporary name should belong to no one else, and no temporary file should be left behind. Separately, a file that is too large to read should fail with an error a caller can tell apart from other user errors.

Today WriteFileAtomically builds its temporary name as path + L".tmp~" and opens it with CREATE_ALWAYS. That truncates whatever already holds the name. A user's own "settings.ini.tmp~" would be destroyed, and two concurrent writers would truncate each other's half-written bytes. The old test exploited this by putting a directory at that name so the write failed. That also means any folder at the fixed name blocks saving for good.

I'll move the creation into a small helper in an anonymous namespace. It composes the name from the target path, GetCurrentProcessId and a process-wide std::atomic counter, then opens it with CREATE_NEW. CREATE_NEW never opens an existing file, so a leftover from an earlier run with the same pid and count is skipped instead of clobbered. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next count. Any other error is thrown as Win32Error against the target path, so callers still see the path they asked about. After 100 attempts I give up and throw Win32Error(ERROR_FILE_EXISTS, path) rather than looping forever. I could have used GetTempFileNameW, but it wants a directory and a short prefix and creates the file itself. Keeping the temporary beside the target also keeps the later rename on one volume. The helper hands back the chosen name, so the existing cleanup lambda keeps deleting the right file. The fetch_add keeps two threads from drawing the same count.

In ReadWholeFile the oversize case should throw FileTooLargeError instead of a generic UserError. Other code probably needs a look to make sure FileTooLargeError is declared and derives from UserError, since the settings test expects a UserError. Tests should check that a user's file with the old fixed name is untouched and that no stray entries remain in the folder. They should also check that concurrent writes from several threads each succeed, with no temporary files left over.